The fuzz target for the picture and font loaders still loads pictures into the program-wide Ostrel sheet. The picture generators now read their sheets from a test context that is passed to them, so the fuzzer's picture path no longer matches how the program works. It also relies on manual release calls to keep one input from leaking into the next. The fuzzer should load each input into sheets that belong to that run alone and are released automatically when the body returns, and it should keep checking the generator's output byte for byte.

Right now run_as_picture loads the bytes into the global ostrel_sheet through load_bmp_rw. On a refusal it requires the sheet to be empty. On success it checks the limits, runs gen_ostrel_image over a 512 x 512 grid and compares each sample with the sheet's pixel bytes divided by 255. It ends with an explicit release_sheet. run_as_font also ends by releasing its local font sheet. Elsewhere the generators have moved to a signature that takes a context, gen_ostrel_image(phase, grid, context), and the tests now hold sheets as TestContext members such as TestContext::ostrel. The old two-argument call will probably no longer compile.

The plan is to make a TestContext local to run_as_picture and do all the work through context.ostrel. That covers the load, the refusal check, the limits check, the generator call and the byte comparison. It follows the generator's new signature and keeps each input's state inside one body. Once the sheet is a local, its destructor frees the pixels, so the explicit release_sheet calls in both functions can go, as the test files have dropped theirs. I am assuming that TileSheet (or TestContext) frees its storage on destruction. That holds if it keeps its pixels in a vector, as pixels.data() suggests, but I will check that it owns nothing that needs a separate free. Releasing through the context by hand would also work, but it would leave the old habit in place and gain nothing.

One edge case is the early return after a refused picture: the context is still destroyed on the way out, so nothing leaks and nothing carries over. The header comment must now say that the picture goes into a test context's sheet, and that every sheet is a local released when the body returns.

This change adds no new test of its own. The existing byte-for-byte requirement already pins down that the generator reads the same sheet the loader filled. Running the replay over the committed inputs with the leak checker should confirm that no surface or sheet outlives the body.